Other parts of the library need to find out which trace output file is active. Today the only way to get it is the exported C entry point. Internal code should be able to read the current trace file directly, without going through the public API wrapper and its exception handling.

Right now COMGetTraceFile calls COMInitTrace every time and then returns trace.file, all inside the RAZIVU_CATCH wrapper. Internal C++ code that wants the trace stream, such as formatting or line-buffering helpers, would have to go through that exported C function. I want a small internal accessor, razivu::diagnostics::trace_file(), declared in a private diagnostics/trace_internal.h header. It runs COMInitTrace only while trace.decided is still zero, then returns trace.file.

COMGetTraceFile then just forwards to the accessor, so public callers get the same FILE pointer. The one difference is that initialization is skipped once a decision has been made. I still need to check that COMSetTraceFile updates trace.decided, so that an explicit path is not overridden later by lazy initialization. The accessor is marked noexcept, which means COMInitTrace must not throw; I need to confirm that as well. A test should check that the first call initializes, that repeated calls return the same stream, and that a file set with COMSetTraceFile is returned.